An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark, and today that mark spoils the first section. If the file opens with the mark and then "[Main]", that header is not recognised, so keys in it read as missing and the section does not appear to exist. Writing to such a file can then garble it. What is wanted: a leading mark is ignored when the file is read, so the first section reads like any other. It is kept exactly once when the file is saved. A mark later in the file stays ordinary text.

The parser in the TData constructor starts with an empty leading section and scans the byte buffer from position zero, one line at a time, matching each line against HeaderOf. The first line therefore carries the three mark bytes in front of the bracket, so it does not count as a header. An existing test row states this outright: it expects "none" when reading Top from a file that starts with the mark and then "[Main]". The same first-line position is also where CrLf is decided, and that check still works, because it only looks at the line's end.

I want to record the mark's length once, in a new Bom field, and make it belong to no line. The leading section then begins and ends at Bom, the scan starts at Bom, and the CrLf check keys on pos == Bom rather than zero. Render writes those Bom bytes out before any section. One alternative is to strip the mark from Bytes on load, but then every offset shifts and the mark is lost when the file is saved. Another is to teach HeaderOf to skip a mark, but that would also accept one in the middle of the file, and such a line should stay ordinary text. Only a mark at offset zero counts.

Several edge cases need checking. A file that holds only the mark should gain a new section after it, with the mark kept once and not doubled. A comment before the first header stays in the leading section, right after the mark. Changes to the first section and to a later one must both leave the mark in place. CRLF files must still be detected from their first real line. I should probably look over any other code that assumes the first section starts at zero, such as the path that appends a new section or the path that renders an unchanged leading section.

For tests, I change the existing row so that a mark before the first header reads "6". I add a row where the mark sits after an earlier section, expecting "none", since it is not a real mark there. A new data-driven test covers writes to the first section, writes to another section with CRLF, a leading comment, and a file holding only the mark. Where the file has content, it also checks that ReadString and SectionExists see Comm. Each row compares the bytes on disk exactly after saving.